When the stream answerer spins up its worker threads, they can end up sharing a core with the thread that created them. That core is already busy reading input and answering blocks itself. Workers should keep off that core so the parallel answering actually spreads out.

Today `Run` starts `threadCount_ - 1` workers the first time `filled == 1`. Each worker runs `Work(encoding)`, which builds a `BlockAnswerer` and loops under `mutex_`. The creating thread keeps its own `own_` answerer and goes on reading, so it is busy too. Nothing stops the scheduler from putting workers on the same core as that thread, and then they fight it for time.

I'll capture `CurrentCore()` in `Run` at spawn time and pass it as a new `creatorCore` argument to `Work`. The worker calls `MoveOffCore(creatorCore)` first thing, before building its answerer, so the answerer's allocations happen after the move. The alternative is pinning each worker to a computed core from `Run`, which needs native thread handles and a core-numbering scheme. Letting each worker move itself away is simpler and leaves everything else to the scheduler. Both helpers come from `CorePlacement.h`. I still need to check how they behave when the core is unknown or there is only one core; `MoveOffCore` probably has to do nothing in those cases. The header declaration of `Work` gets the new parameter and a comment. A test should check that the workers start, answer blocks, and finish correctly when placement can't be done.